When the system or the standard library fails, for example memory runs out, a path is refused, or an iconv conversion cannot be opened, the user sees an English library message instead of a numbered run-time error. Such failures should appear as proper run-time errors with the platform's own descriptions.

Today the header fixes a handful of error numbers (6, 13, 75, 76, 91 and a few more) and offers RaiseError for them. Nothing turns a std::exception from the library into a RuntimeError. The iconv Converter, for instance, throws a std::runtime_error whose English text is probably what surfaces to the user. I want a single function that maps any std::exception to a RuntimeError. Scattering try/catch translations at each call site would drift apart.

The mapping works like this. A RuntimeError passes through unchanged. bad_alloc and length_error become 7, out of memory. A system_error goes through its default_error_condition: ENOMEM gives 7, refused or invalid paths (EACCES, EPERM, ENAMETOOLONG, ELOOP, ENOTDIR and similar) give 75, and everything else gives 57, device I/O. That includes non-generic categories and plain exceptions. Numbers 7 and 57 need their descriptions added to ErrorDescription. The Converter should raise 7 or 57 depending on errno. Tests should check each branch, and that the description text always comes from ErrorDescription and never from what().